In the lesson adjustment window, names the clerk types go to the database exactly as typed. This happens when adding a lesson (teacher and course) and when handing a class's lesson to a new teacher (换名). A teacher already on the roll, typed with a stray space or an invisible character such as a zero-width space or BOM, is treated as a different person. That can add a phantom teacher, hit the school's teacher limit, or write a near-duplicate name into the timetable. Typed names should be read the way the school keeps names, so that " \u200B李\uFEFF" is simply 李.

Today `AddLesson` hands `Combo1->currentText()` and `Combo2->currentText()` straight to `orv::AddLesson`. `CheckRenameConflict` and `RenameTeacherAssignment` build their `Handover` from raw `Combo5` text too. The only cleanup is a `trimmed()` in the empty-name check, and it is thrown away afterwards. Qt's `trimmed()` also does not treat zero-width characters as blanks. So a typed teacher with leading blanks or an embedded U+200B or U+FEFF goes to the database under a spelling that differs from the roll. Whatever checks the roll or its limit then sees a stranger.

The project already defines the school's form of a name in `NameForms::nameForm`, which the matrix editor's write-back now uses as well. I'll run the typed fields through it at the point where they leave the combo boxes: teacher and course in `AddLesson`, and the new teacher in both the conflict check and the handover. Trimming inside `orv::AddLesson` would hide the rule from the other callers. Using the same function everywhere keeps one definition of a name. `Combo3`, `Combo6` and `Combo4` are probably filled from the roll, so I leave them as they are. Because `nameForm` already strips blanks, the empty check becomes a plain `isEmpty()`. A name of only spaces and zero-width characters still counts as empty. `nameForm` keeps U+200C and U+200D inside a name for Persian and Indic names, so those names are not mangled.

`CheckRenameConflict` and `RenameTeacherAssignment` must normalise the same way. Otherwise the conflict test would judge a different name from the one that gets written. A test should fill the roll to the 3,000-teacher limit. Then it adds a lesson with " \u200B李\uFEFF" typed as the teacher and checks three things: the cell shows 李, `jsgl` still has 3,000 rows, and no `jskb` row holds a variant of 李. It should also confirm that a genuinely new name is still refused.